Two benchmark programs each carry an identical private copy of the scripted dialog answerer. It feeds queued file names to open dialogs, declines confirmations, and prints errors to stderr. Keeping the two in step by hand is error-prone. The benchmarks should share one definition.

Each benchmark file defines its own `Answers` class in an anonymous namespace, deriving from `DialogSeam`. The copies are the same, line for line. `ChooseFile` pops the next entry from a `files` string list, or returns nullopt when the list is empty. `Confirm` answers `Answer::No`. `Ask` returns true. `ShowError` writes to stderr with fprintf. `ChooseFont` returns nullopt. The notice and URL hooks do nothing. Any change to `DialogSeam`'s interface has to be made twice, and the copies can quietly drift apart.

I'll move the class into a shared header, `benchanswers.h`, and include it from both benchmarks. That header needs the includes the class depends on, and it should stay usable from more than one translation unit. The class can probably live in a named namespace or be fully inline, and I still need to check how it is referenced by name at the use sites. I should also check whether `<cstdio>` is still needed in each benchmark for other output. Behaviour must not change, so both benchmarks should build and run as they do now, with file opens driven by the queued names.